Resolving a row by segments is slower than it needs to be. Every segment resolves its events again at each run of distinct underlying colours, even when the coverage it ends with fixes the result no matter what lies beneath, such as an opaque fill covering every sample. Lookups of coverage combinations also churn when neighbouring segments alternate between a few of them. Output must stay pixel-for-pixel identical; only the work per row should drop.

Today `ResolveRowBySegments` places each entry's events into its segments. For every segment it resolves the first column, then each run start found by `RunEnd`, through `ResolvePixel`, reading the raw pixel each time. Combination lookups go through a one-entry cache, `lastCodes_`/`lastCombo_`, which misses whenever consecutive segments meet different combinations. For a segment whose final coverage decides the colour on its own, all of that per-run work is wasted. I'll keep each segment's final mask per slot in `segmentMasks_`, filled while the events are placed since that loop already visits every (entry, segment) pair. Winding slots OR the mask in and even-odd slots XOR it, and empty masks are skipped as before. `CodesOf` turns those masks into codes, 8 bits per slot and limited by each slot's `codeMask`. `EndsRegardless` then decides, from those codes and the last event's time, whether the segment fills with one colour. Doing this per segment rather than per pixel is the point, because it skips all but one raw read per segment.

The fast path must still set `previousRaw` to the raw colour of the segment's last column, because the next segment's first-column reuse check compares against it. The per-pixel calls move to `ResolveHistory`, and the single cached combo becomes a 256-entry table indexed by a few code bits. That table has to be invalidated wherever `combos_` is cleared, which still needs a look. Tests should pin identical output for fully covered opaque segments and for even-odd slots covered twice (which end uncovered), and check that a segment that takes the fast path still lets the next segment's first column be reused correctly.